The header and footer layout code keeps its own private copy of the millimetre-to-layout-unit factor and its own check for non-finite numbers. Its helpers carry an "hf" prefix because they share one anonymous scope with whatever else ends up beside them. Other layout files have started taking these basics from one shared place and keeping their helpers in a scope named after the file. This file should do the same, and it should open with a short note saying what it does. Page output must not change: header and footer texts, their macros, their placement and the room reserved for them stay exactly as they are.

Today the file sets its own `HF_DPMM` constant, a long literal, and uses it to turn the y components of `Sid::headerOffset` and `Sid::footerOffset` into layout units in `headerExtension` and `footerExtension`. `hfGroupHeight` takes the tallest of the three texts in a group and guards the result with a bare `std::isfinite` check. Every helper, from `hfStyle` and `hfBool` to `hfCreateUpdate` and `hfPageNumber`, sits in an anonymous namespace. The prefix is the only thing that keeps them apart from helpers with similar names in other layout files. The text layout file has the same pattern, with its own copy of the dpmm factor and its own "finite or zero" helper, and the system layout file has its own inline finite check.

The shared layout ground header gives `rendering::kUnitsPerMm` and `rendering::finiteOrZero`, and the neighbouring files already include it. I will include it here and drop `HF_DPMM` and the inline `isfinite` ternary. A copy of the factor that can drift is the real problem; the prefixes are mostly noise. Before switching, I still need to check that `kUnitsPerMm` has the same value as the literal. If it differed even slightly, every header and footer extension would shift, and with it the room page filling leaves for systems. `finiteOrZero` probably does exactly what the ternary did, returning the value if it is finite and 0 otherwise, but I'll confirm that as well.

For the helpers I will use a namespace named `headerfooterlayout_detail`, not an anonymous one, following `systemlayout_detail`, `textlayout_detail` and `scorepageviewlayout_detail`. That lets me drop the prefix: `styleBool`, `styleString`, `groupHeight`, `createUpdate`, `kFooterBase` and so on. In a unity or jumbo build, short names like `styleBool` in several anonymous namespaces could collide, and a per-file named namespace avoids that. The catch is that the member functions of `HeaderFooterLayout` sit outside that namespace, so every call from `layoutHeaderFooter`, the extension functions, `replaceTextMacros`, `formatForMacro` and `scoreHasTimestampHeadersFooters` has to be qualified. That makes some lines long, but it is mechanical. The helpers now have external linkage, and the file-specific namespace name keeps that harmless.

Nothing else in the logic should move. The slot mapping stays the same: headers in slots 0 to 2, footers at `kFooterBase` plus the index, with `validIndex` accepting 0 to 2. The odd/even and first-page rules stay the same, and so does the choice between odd and even style ids. Empty text, or a failed `updateHeaderFooterText`, still deletes the slot. The macros `$p`, `$N` and `$n` still request a second pass through `requestSecondPass`, and page numbers below 1 still produce an empty string. The clamp `std::max(h - offset, 0.0)` stays as it is.

The edge cases to keep in mind are a text whose height comes out non-finite, which must still count as 0, and a first page where headers or footers are switched off, which must still report zero extension. Whether other callers outside this file refer to any of these helpers still needs a look. They were in an anonymous namespace, so probably none do.

A test should pin down the numbers. For a page with a header of known height and a known `headerOffset`, `headerExtension` should give the same value it gave before, and the same goes for footers. A test should check zero extension on the first page when `headerFirstPage` or `footerFirstPage` is off, and check that texts land in the correct slots for odd and even pages. It should also check that clearing a style string removes the text.